Every fuzz target defines its own identical helper that aborts when a condition fails, in its own anonymous namespace with its own include of cstdlib. The browser proxy settings target is one of them. That copy should go, and all the targets should share one way of reporting a broken property. Then a later change to how failures are reported is made once.

Right now the browser proxy settings target declares a local check that calls std::abort when the condition is false. It is wrapped in an anonymous namespace and pulls in cstdlib only for that. The DNS packet target and the identification-answer target carry the same few lines. That duplication is the only problem. The properties themselves are fine: a single line's toText is empty exactly when it has no proxy, the merged text is empty exactly when the merged settings have no proxy, and a non-empty text ends with a newline and contains "PROXY TYPE:". I keep those properties exactly as they are.

I'll pull the helper into a shared fuzzcheck.h as Fuzz::check, include it first, and drop the local namespace and the cstdlib include from this target. A namespace rather than a bare free function avoids clashes with targets that keep their own anonymous-namespace check. The header must still abort on failure so libFuzzer reports a crash. Here I only need to re-wrap the long last check to fit the line limit, and the other targets get the same rename.